Client-certificate HTTPS with a certificate held on a PKCS#11 token does not work. Only a PFX key reaches the TLS layer, so a token certificate gives TLS no usable private key. Intermediate certificates loaded with the certificate are not sent either. We want token certificates to authenticate TLS connections, including on tokens that sign only PKCS#1 v1.5, and the chain to be presented to the server.

Today the base crypt class gives the HTTP layer only two things: CertificadoX509 and ChavePrivada, both as void*. For a token source the WinCrypt back-end returns its PFX key slot, which is empty, so the handshake has no key. The chain that back-end already keeps is never handed over. I want the back-end to build an OpenSSL key object for the token whose signing calls AssinarComMecanismo. It should be built on first request and detached in DescarregarCertificado, so a TLS context that still holds it stops signing. Some tokens cannot do raw RSA (CKM_RSA_X_509). Without raw RSA there is no PSS, and TLS 1.3 requires PSS. For those tokens the back-end has to limit the signature algorithms to RSA+SHA256/384/512, and the HTTP layer has to hold TLS to 1.2.

In this header that means two new virtuals with neutral defaults. CadeiaX509 defaults to empty, and AlgoritmosAssinaturaTLS defaults to empty, which means OpenSSL's defaults. Because they have defaults, other back-ends need no change. I prefer a plain string over exposing a "PKCS#1 only" flag because it passes straight into OpenSSL's list form. I also fix the Enviar comment: the deadline is rounded up, and TimeOut 0 means no deadline. A test on SoftHSM should sign with both PKCS#1 and PSS padding and verify each against the certificate's public key. The PKCS#1 signature should match the PFX's. The algorithm string should be empty, and signing should fail after the certificate is unloaded.